On the printed nutritional assessment sheet, count-per-litre results such as the total lymphocyte count show their unit as "×109/L". The unit is stored that way because a plain text column loses the superscript, but printed it reads as one hundred and nine per litre. The report should show "×10⁹/L" instead. The stored value must stay as it is.

Today GetPrintSQL joins the sheet row with a subselect that takes TNutritionalAssessment_Items.* for the sheet's ID, limited to items with cShowInReport = 1. So cUnit reaches the report layer exactly as stored. For a per-litre count that stored text is "×109/L", which misreads as 109. I don't want to rewrite the stored unit, because editors and other queries use that text and the column can't keep the superscript. The fix belongs only in the print query. I can't write "*, CASE … AS cUnit" either, because that would give two cUnit fields. Instead I build the item column list from uTdb_NutritionalAssessment_Item::Table().Columns(). I replace only cUnit with a CASE that maps the exact string '×109/L' to '×10⁹/L' and keeps it AS cUnit, so the field name the report binds to does not change. All other units pass through as they are.

The filter, the join on cNA_ID and the ORDER BY on cShowOrder and cNAI_ID stay the same. The test in printQuery should show TLC in the report with unit "×109/L". It should check that the printed row order now ends with TLC, that the query gives "×10⁹/L" for it, and that the database row still holds "×109/L".